When one statement in a storage pass fails in a way that breaks the transaction, the rest of the pass behaves wrongly. This covers a full disk, SQLite rolling the transaction back itself, or another process holding the database lock. Later writes can slip through as autocommits, and the earlier writes may be lost. Listeners may not hear a clean "commit failed". The transaction can also be left open, and a locked database can keep every statement waiting. Such a failure should fail the whole pass: nothing is committed, the failure is signalled once, ids taken in the pass are handed out again, and the next pass works normally. Lock waits must be bounded. A plain constraint violation should still fail only its own statement.

The automator opens a transaction on the first statement of a pass and commits it from a zero-interval timer. It tells listeners the result through the committed and commitFailed signals. The current outcome test forces a failed commit and then has to run ROLLBACK by hand at the end. So after a failed commit the transaction is probably still open, and the next pass inherits it. The automator probably only learns about failures at commit time. It never hears about a statement that fails in the middle of a pass.

That gap is the cause. When SQLite hits SQLITE_FULL, or a trigger raises ROLLBACK, it may roll the transaction back, and the connection returns to autocommit. The pass keeps going, so a later write in it commits on its own, outside any transaction. The writes before the failure are already gone. The automator then tries to commit anyway. It might succeed on an empty transaction and report "committed" for work that never landed.

My plan is for the database wrapper to report every failed statement's result code to the automator. The automator sorts the codes into two groups. Codes after which the pass cannot be trusted mark the pass failed: BUSY, LOCKED, FULL, IOERR, READONLY and similar. A pass marked failed is rolled back, reported through commitFailed, and ends with no transaction open. The other choice, checking autocommit state before each statement, does not work. SQLite reports an automatic rollback for only some of these errors, and a lock failure does not roll anything back, yet it should still fail the pass. Constraint errors stay outside that group, because a refused UNIQUE insert leaves the transaction intact.

There are several edge cases. Once a lock wait has run out, later statements in the same pass should fail fast rather than wait again. Ids taken during a failed pass have to be handed out again, since their reservation was rolled back. The automator's destructor should roll back, not commit, if its pass has failed. Server start-up under a foreign lock or a full disk also needs a bounded wait and a clear message, but that lives elsewhere.

In this test file I first pull the signal counters into a small non-copyable struct. Its lambdas capture this, so the struct must not move. The existing test will use it, and it will end by asserting that no transaction is open instead of rolling back by hand. The main new test runs through a table of faults. The first sets max_page_count to 1 and inserts a large name so that the file must grow. The second adds a trigger that raises ROLLBACK for user 3. For each fault, users 1 and 2 are written, the write of user 3 throws, and the fault is disarmed. User 4 must then be written without an error and must count as uncommitted. After finishing the pass, I check for exactly one failure, no commit, no open transaction, and zero rows as seen from a second connection. The next pass must get the same id from nextId, commit user 5, and leave only "e" in the table.

The lock test holds BEGIN EXCLUSIVE on a probe connection. The first write must throw after at least the busy timeout minus 100 ms, and the lock-wait-ran-out flag must be set. A read that follows must throw in under a second. After finishing the pass I expect one failure. Once the probe rolls back, a write of user 3 must commit. The last test inserts a duplicate USER_NAME: it throws, the pass still commits, and two rows remain.